The word-at-a-time path of eight_digits, which reads up to eight digit bytes as one machine word on little-endian hosts, has no test that checks it against a simple per-digit reader. A bad digit test or a carry between bytes could slip through unnoticed. I want it compared against a straightforward reference over every length and over awkward bytes.

On little-endian machines, eight_digits loads 1 to 8 bytes into one word. It tests them all as digits and combines them in a few multiplications. Big-endian machines take a per-digit loop through append_digits instead. Nothing on a little-endian host checks that the fast path agrees with that loop. Its failures are subtle: a byte just outside '0'..'9' such as '/' or ':', a byte whose high half is 3 such as ';' or '?', or a high-bit byte like 0xff or 0xf9 could pass the mask test or carry into its neighbour.

I'll lift the per-digit branch out into eight_digits_plain, which the big-endian branch then calls, so the reference can be tested on any host. The test draws random lengths from 1 to 8. Mostly it uses digits, and about one draw in four comes from a wider pool: those neighbour bytes, control and high bytes, and NUL. It checks that both functions agree on acceptance and, when a string is accepted, on its value.